Every dialog and message box sets the product's window icon by hand in its own constructor. Any new window that forgets to do this appears with a generic icon. The product icon should apply to every window automatically, and a window that really wants a different icon should still be able to set one.

Right now each form constructor calls setWindowIcon(tvcPictures::windowIcon()) and includes tvcPictures.h only for that one call. That is true of frmSelectDirectoryImpl, frmExceptionImpl, vkMessageBox, the property forms and many others. The vkApplication constructor, by contrast, does nothing beyond initialising QApplication and the reporter. Qt already falls back to the application-wide icon for any window that has none of its own. So the natural fix is one setWindowIcon call in the vkApplication constructor, not a shared base class or helper that every form would still have to remember to use.

After that, I remove the per-window call and the tvcPictures.h include from each form, frmSelectDirectoryImpl here included. Before dropping each include I check that the file uses nothing else from tvcPictures. tvcBrowsePictures stays wherever the logo is used. Some forms are probably built by other programs that use a different application class. I still need to confirm that every executable constructs vkApplication, or those windows lose their icon. A test should check that a freshly created dialog's windowIcon() is the product icon while a vkApplication exists.